MicroDVD entries that an editor has shifted to before the film are read differently depending on the reading mode. In the default reading, negative frames wrap around as if unsigned, so an entry that should never show appears hundreds of hours into the film. The lenient reading instead reports such a line as skipped, as though it were not MicroDVD at all. Both readings should drop an entry that ends before frame 0. An entry that only starts before the film should show from the start. The lenient reading should log the dropped line with its end frame, separately from truly malformed lines, so users can tell the two apart.

Today, lenient scanning refuses a line whose end frame is negative in `skipReason`, so it is logged as "skipped line N: its end frame is negative", in the same way as a line with no `{start}{end}`. The default reading lets the same line through. There, the start passes straight to `rate.toMilliseconds`, and the comment says it wraps because frames are unsigned. The negative end goes the same way. Only the lenient path clamps the start with `std::max(framed.start, 0)`. One file therefore gives two different timelines, and the default one puts stray entries far past the end of the film.

I'm taking the negative-end test out of `skipReason`. I'm putting it in `parseMicroDVD`, right after the empty-text check and before the `{1}{1}` declaration handling, so it applies to both readings. The line is still well-formed MicroDVD, so it still counts in `frameLines`. That probably matters to `rateLine`, which only looks at the first three frame lines.

When lenient, I log it through a new message, "dropped line %lu: it ends at frame %d, before the film starts". Calling it "skipped" would wrongly suggest a parse problem. The start is then clamped to zero in both readings, since an entry that merely begins before the film should simply show from 0. Keeping the default wrap would only preserve the bug. A start clamp alone would not be enough, because the end would still wrap.

Other parts follow from this. The subplay diagnosis parses plug-in logs for "skipped line "; it needs to collect "dropped line " too and warn about lines "ending before frame 0" separately.

Alongside this, I'm tightening the rate line. Today `parseLeadingFrameRate` accepts "25.000 movie info". The replacement, `parseRateLine`, accepts only a rate alone or followed by blanks and "fps" in any case. This avoids taking something like "4.37GB; 23.976fps" as a rate. The fuzzer and the lenient end-to-end test then need updating: its rate line becomes "25.000 fps" and the detection confidence shifts.

A test should read "{-50}{-1}gone" followed by "{-24}{24}kept" in both modes. It should expect exactly one entry, starting at 0 and lasting 1001 ms. Only the lenient run should log the dropped message, with frame -1, before the "got subtitle" line.